Vertex shaders always run on the CPU interpreter today, even on devices created for hardware or mixed vertex processing. Those devices should run the vertex program in OpenGL on the streams as they are. The interpreter should stay in use where Direct3D 8 asks for software processing: a software device, a mixed device with D3DRS_SOFTWAREVERTEXPROCESSING set, or a vertex buffer made for software processing. Both paths must draw the same frame, within one unit per channel. This needs tests that prove the match across the instruction set, declaration types and fixed-function stages. They must also show which path each draw actually took.

Right now `DrawThroughShader` handles every shader draw the same way. It checks the streams against their buffers, decodes each vertex's declared elements with `DecodeElement` and runs `RunVertexShader` per vertex. It then clamps the output colours and passes the shaded vertices to the renderer, with the pixel shader if there is one. The device's behaviour flags are never consulted. A device created with D3DCREATE_HARDWARE_VERTEXPROCESSING pays for a CPU transform on every draw, and the GPU path the application asked for does not exist.

I want the path decided per draw by one predicate. It should return true when the device was created for software processing, or when a mixed device has D3DRS_SOFTWAREVERTEXPROCESSING on. It should also return true when any stream the draw really reads from a vertex buffer has D3DUSAGE_SOFTWAREPROCESSING. A user-pointer draw has no buffer to ask, so those streams stay out of the mask. On the hardware side, I build a GPU draw description that points each declared input register at its stream's data, offset by the base vertex. User-pointer draws take a base of 0. It also carries the indices and the index range, and goes to the renderer with the vertex shader's GL object. I keep the interpreter rather than going GPU-only, because software and mixed devices need it and it is the reference the GL path must match. So the shader record stores a `VertexShaderGl` whose program the interpreter also reads. The device destructor has to delete those GL shaders the same way it already deletes pixel shaders.

Some cases are easy to get wrong. OpenGL probably draws nothing unless attribute 0 has an array, and a Direct3D declaration need not use v0 at all. A register that is read but not declared must behave as the interpreter treats it. Declaration types other than float need GL-side decoding that matches `DecodeElement`: D3DCOLOR byte order, UBYTE4 left unnormalised, and SHORT2 and SHORT4. The base vertex has to apply to both streams. Colours the interpreter clamps have to come out clamped from GL as well. oFog, oT into stages with remapped texcoord indices, and oD1 with specular enabled all feed fixed-function state after the program.

Because a silent fallback could make a comparison pass vacuously, I add counters for GPU and CPU shader draws on the device. I expose them through a test hook, probably `ZelvoD3D8ShaderDrawCounts`, so each draw can be checked against the path it was expected to take.

The existing test compares a fixed-function frame with a shaded one. It should take a behaviour flag and compare the fixed frame against the shader drawn on both the interpreter and OpenGL. The new test uses one mixed device and a 9×9 grid drawn indexed with a base vertex of 1. The inputs come from two streams in every declaration type, with no v0 declared. A table of programs covers arithmetic, dot products and write masks, comparisons, rcp, rsq, exp, log, frc, expp, logp, lit, dst, the matrix macros, negation, relative addressing, texture-coordinate routing, fog, specular and a ps.1.1 pixel shader.

For each program, the test toggles D3DRS_SOFTWAREVERTEXPROCESSING and asserts the counters show exactly one hardware or one software draw. It then requires more than 800 covered pixels and no pixel differing by more than one in any channel, and reports the worst difference if one does. Afterwards it restores the state it touched and releases its buffers and texture.